Several tests simulate a full disk by forking a child, ignoring SIGXFSZ, capping RLIMIT_FSIZE and reading the child's exit status. Each one repeats that same block of fork, wait and status handling. I want the repetition gone so that each test reads as the scenario it checks. Their behaviour should stay the same: the batch full-disk test, the file-replacement test and the image-save test should pass or fail exactly as they do now.

Right now the batch test FullDiskWithEmptySuffixNeverLosesASource forks and sets a 4096-byte RLIMIT_FSIZE in the child with SIGXFSZ ignored. The child runs the batch and exits 0 if no file was saved and exactly two error messages appeared, otherwise 3. The parent waits and asserts a normal exit with status 0. The file-replacement and image-save tests copy the same block with their own limits and expected codes. I'll add a test helper, SucceedsWithFileSizeLimit(bytes, body), in the shared test utilities. It runs the lambda in the limited child and returns whether it returned true. Each test then becomes EXPECT_TRUE or EXPECT_FALSE around a lambda.

I'm keeping fork over an in-process setrlimit because the limit must not leak into the gtest process. The body's effects on frontEnd stay in the child, while its effects on the files reach the parent. That was already true before. The helper can't use ASSERT macros, so a failed fork or an abnormal child exit throws instead. gtest reports that as a test failure. The parent-side checks on a.bmp's bytes and the directory entries stay as they are. The headers the test files no longer need (csignal, sys/resource.h, sys/wait.h) can be dropped from them.